In FsScope, each pattern set (allowed and forbidden) and the mutex guarding it are separate members. Every method must remember to take the matching lock by hand. I want each set tied to its own lock so no future code can read or change a set unguarded.

Today FsScope keeps allowed_lock_ beside allowed_ and forbidden_lock_ beside forbidden_. The private helpers allowed() and forbidden() take a shared lock and match. allow_file, allow_directory, forbid_file and forbid_directory each take a unique lock and add patterns. The directory methods do this through a local add_both helper, which adds the path as Itself plus Entries or Everything. It all works, but the pairing is only a convention. A new method could touch allowed_ without a lock, or lock forbidden_lock_ by mistake.

I will wrap each set in a small private class. It owns the mutex and the PathPatterns and exposes add_file, add_directory and a matches method. The directory addition must keep both of its adds under one unique lock, so a check never sees the path itself without its reach. That folds add_both into the class, and the old helpers go away. I am keeping two locks rather than merging them into one, so the two sets do not contend on a single mutex. is_allowed and check still query the two sets one after the other, as they do now. I should confirm that nothing else calls allowed() or forbidden().

Tests should cover:
- recursive and non-recursive directory grants,
- forbidden taking precedence over allowed,
- granted allow/deny together with the scope,
- concurrent additions interleaved with checks.